The German error messages of the automation layer are written inline wherever an error is thrown, scattered across the bus marshalling, object creation, type conversion and exported-object code. That makes it hard to review the wording, keep phrasing consistent, or later translate the texts. I want every user-facing text of the layer gathered in one place and referenced by name. The wording people see must stay exactly as it is today.

In the bus marshalling code, ToBusArguments and FromBusValue build their TypeMismatch messages on the spot with QStringLiteral and chained arg() calls. There are three: the argument-count mismatch naming the method, the expected count and the received count; the "Argument N muss ein Objekt sein" text for an "o" signature that doesn't hold a valid ExportedRef, where the position is i + 1; and the unsupported-bus-value text that carries argument.currentSignature(). The same pattern repeats in object creation, Variant conversion and the exported-object adaptor. I want one shared catalogue of named text functions in automation::Texts. Each function takes exactly the placeholder values and returns the finished string. This file then includes AutomationTexts.h and calls ArgumentCountMismatch, ArgumentNotAnObject and UnsupportedBusValue in place of the inline literals.

Moving the strings into a header-only table of format literals would still leave callers responsible for the arg() order and count. Named functions keep that responsibility in one spot. The important detail is to keep the existing formatting semantics exactly. Each number must still be filled by its own single arg() call rather than a multi-arg overload, so numbers and placeholders land the same way as today. The 1-based argument position also stays at the call site. The other modules need the same treatment. Tests should pin the exact message texts, for example a wrong argument count, a non-object passed for "o", and an unsupported bus value. That way the refactor is shown to change no wording.